The table and query source options each carry their own near-identical way of opening the rows used for type detection, and each has its own handling of suppressing the row count. This should be one shared behaviour, so the two source kinds do not drift apart.

Right now TQuerySourceOptions and TTableSourceOptions each override OpenDetectionRows. Both cast the reader to TUniDBReader, turn SetCountOnOpen off, open the detection rows, and restore counting on both success and exception. The query version calls OpenFirst and the table version calls OpenSpread. But OpenSpread already falls back to OpenFirst for anything that is not a Table source, so the query override adds nothing beyond the count toggling. If OpenSpread itself saves, clears and restores FCountOnOpen and leaves FRecordCount at -1 on every path, including the fallback, then both overrides can go.

TSourceOptions::OpenDetectionRows then becomes one static function. A TUniDBReader goes through OpenSpread, and any other reader gets OpenFirst(kDetectionRowCount). I'm moving the UUniDBReader.h include to the base source file and dropping it here. A test should check that a query source opens without counting and reports -1, that an exception part-way through leaves counting on, and that non-database readers still get their first rows.